Writing a printer's settings (PUT /api/v1/printers/kasa/settings and its peers) changes the device, yet it leaves no trace in the job journal. The answer carries only the list of what was written. There is no job id to look up afterwards. The metrics do not count it. If the line drops mid-write, nothing records that the outcome is unknown. Settings writes should be journal jobs like reports: they get an id and a `/api/v1/jobs/{id}` link, accept the usual wait parameter, and map refusals and lost lines to the same states as receipts. The metrics should break jobs down by kind. Asking to resolve an unknown settings job should explain that the printer must be checked by hand.

Today the settings PUT handler reads the body and checks it with SettingsFromJson, answering 400 with the field on a bad request. It then builds a throwaway Job with kind "settings" and runs it directly through p->OnLinkInTurn(JobWork(job, {})). The HTTP status comes from LinkStatus and the body is the bare result, such as {"written":[]}. That Job is never inserted into journal_. It has no id, so GET /api/v1/jobs/{id} cannot find it, and the metrics never count it. A write that dies after the rates went out is reported once and then forgotten, even though the device may have changed.

The cause is that settings went around the journal instead of through it. Reports and receipts are stored first, queued on the printer, and then answered from the stored job. I want settings to follow that same path. I'll add a small helper, SubmitJob, that fills in printer, kind and body, inserts the job with journal_.Insert, enqueues it, and hands off to AnswerJob with the wait. The settings route then calls it with kind "settings". Because AnswerJob already produces JobJson and maps the state through HttpStatus, the status codes and states will line up with receipts for free. The route also needs WaitParam parsed before the body, like the other job routes. Validation stays before submission so a bad body still gets a 400 and never becomes a job.

I could have kept the synchronous OnLinkInTurn call and just written a journal row after it returned. But then a crash or hang-up between the write and the record would lose exactly the case the journal exists for. The wait parameter would also mean nothing. Going through the queue is the honest version.

Resolve needs an edge case handled. The resolve route currently lumps "not unknown", "not a receipt" and "no printer" into one 409 saying the result is known. For an unknown settings job that message is wrong: the result isn't known, it just can't be settled automatically, because the device's register only knows receipts. I'll split that condition out and keep the 409, but with a message telling the operator to check the outcome on the printer.

For metrics I'll add a nx3d_jobs_by_kind gauge labelled by kind and state. It iterates journal_.CountByKind(), which the journal probably has to gain as a grouped count keyed by (kind, state); that still needs a look. The existing nx3d_jobs by state stays as it is.

The test should pin down the full answer of a no-op write: href, job 1, kind, printer, state done and an empty written list. It should also check that GET /jobs/1 returns the same text, and that a second no-op still writes nothing. Then, with rate B reset to 700 before each case, it runs four cases. A plain write gives 200/done and a rate of 800. A read-only device gives 422/refused, leaves 700, and the stored job carries code "DD". A hang-up on S3 at Command gives 503/not-sent and leaves 700. A hang-up at Closing gives 504/unknown, but the rate is already 800. Job ids must climb from 3 to 6, and job 3's written list should name "stawki PTU". Resolving job 6 should return the new message. Finally, the metrics should show done 3, and refused, not-sent and unknown 1 each, for kind settings, along with nx3d_job_seconds_count 6.